The print-sheet window (印刷用シート) places every frame, box, label and button at fixed positions, and the window itself has a fixed size. With a larger system font or a higher screen scale the text outgrows its boxes and gets clipped or overlaps. The window should grow to fit its controls instead. At 96 dpi with the program's usual 9-point face it should look exactly as it does now. A long "cannot make the sheet" message must not change the window's size. The cryptic control names (Frame1, Text1, Command1…) should also become descriptive.

Today setupControls gives every widget an absolute rectangle through twipsRect, for example the frame 紙の大きさ at 240,240 with size 2055×1455 twips and the slit box at 1680,360. The window is built as ProgramWindow(kTitle, 9000, 5400, parent) and then frozen with fixSize(). The spin boxes and figure labels also have gothicFont(9) forced on them. Nothing measures text, so the geometry only fits the font it was drawn for. Any larger face or scale factor clips the captions, the "n dpi" combo and the Japanese button labels, and the window cannot grow because its size is fixed.

Scaling the twips rectangles by the screen's dpi might look like the obvious fix, since twipsRect already exists. It only tracks the screen scale, though, not the font the user has chosen, and it would still leave the refusal text and figure labels with no size of their own. I'd rather move the whole client area onto Qt layouts. A layout asks each widget for its size hint, so the controls and the window grow to fit their content. To keep the default look, I give each widget a minimum size equal to its old pixel size at 96 dpi: 1260 twips becomes an 84-pixel box width, 375 twips becomes a 25-pixel height, and 495 twips becomes 33-pixel buttons. I also turn the old offsets into margins and spacings: 16 pixels around the client area (15 at the bottom), a 15-pixel gap between the columns, and 7 pixels between rows and between the two button rows. I drop the per-widget gothicFont(9) so the program face applies everywhere.

The grids need the most care. Captions sit 60 twips lower than their boxes (420 against 360), which is 4 pixels. So each box row in the slit and width frames becomes two grid rows: a 4-pixel drop, then a caption row of box height less the drop, with the box spanning both. The resolution combo and the width box come out one pixel wider than 84 for their widest values. A figure gap of 7 rather than 8 therefore leaves the figures where they were. The paper and orientation options stack in a vertical layout with the old 21-pixel indent. The buttons sit in two horizontal rows, with a stretch before とじる so it stays at the right edge.

The refusal message is the main edge case. It word-wraps, and its size hint would change with its text, resizing the window whenever a width does not fit. I set its size policy to Ignored in both directions, so it simply takes the cell the frames leave it.

The rename spreads outward. The header gets descriptive members (paperFrame, slitMm, dpiChoice, refusalLabel, saveSheetButton and so on), and a kPapers table so the paper options and choices() share one order. The option captions then come from sheet::paperName, which means the sheet-choices include moves into the header. The ProgramWindow constructor loses its size arguments, and the window needs a way to take a client layout, setClientLayout, in place of fixSize. SheetWindow's connections and choices() change to the new names, and the existing tests update their member references.

For tests, the current expectations should still hold under the new names: 24 dots and the 2.03 mm period at 600 dpi, 4 dots at 300 dpi, 187.9 mm as the largest width, and the refusal text when 220 mm is typed. I also want a layout check that no control overlaps another or is clipped. It should pass both at the default font and at an enlarged one, and confirm that setting a long refusal message leaves the window size unchanged.